The setup dialog at the start of a game cannot be used without a mouse, and a screen reader learns nothing useful from it. The two pictures that choose between players against each other and one person against the computer give no hint of which is which. The fields in the follow-up questions do not say what they ask for. Keyboard users should find the focus on the first picture, reach the second with Tab, and choose with Space. Each picture and each question's field should be spoken by name in the chosen language, whether English, German or Bulgarian.

The setup window is laid out as a few picture gadgets, with the computer choice under Gadget::ComputerButton. After the choice it asks its questions through the toolkit's box requests: the number of players and then each player's name, or, against the computer, only the person's name. A sighted mouse user is fine. Without a mouse, though, I cannot rely on the focus starting anywhere sensible, or on Tab and Space reaching and pressing the pictures. Pictures carry no text, so an accessibility query probably returns an empty name. The question boxes likewise give their input field nothing a screen reader can announce beyond the title.

I want the names to come from the language file the game already loads, not from fixed English strings. The other windows are getting the same treatment, with the main window checked across en, de and bg and the options dialog in bg. So the computer picture's accessible name should be the localized "One person against the computer" text. Each box request should carry a field name, probably a fieldName on the request that the toolkit puts on the line edit's accessible name. I prefer that to reusing the box title, because the name question may have no title at all. The box's title and its field's label are different things to a listener. Defining the focus order and key handling in the toolkit keeps this consistent with the list view and the menus, which also answer to keys as though clicked.

The test should run all three shipped languages from copied data, resetting playerCount each time. It should process events first so the focus has settled. It then checks, with the shared helper from gui_support.h, that no focusable control in the setup window is unnamed, and it checks the computer picture's spoken name. It chooses either with Space alone or with Tab then Space. The tabbed cases must end up with vsComputer set to 1 and one "Player's name" (or Bulgarian) field. The German case without Tab must leave vsComputer at 0 and ask for the count and then two names, each field named in German.